Both programs print help text for the switches they share: -hexonly, -time, -bind, -halfclose, -capture, --help and --version. Each program keeps its own copy of these lines, word for word the same. Any edit to one copy has to be repeated by hand in the other, and the two can quietly drift apart. The shared lines should be written once and used by both help texts. Each program's printed help must stay exactly as it is today.

Right now kCliHelpText in the CLI header and kHelpText in the command-line header each hold the same eight lines, from "-hexonly" through "--version", as literal text. Only the program-specific lines before them differ, such as -size, -detail and -auto. Because each help text is a single inline constexpr const char* built from adjacent string literals, the shared part has to be a string literal too. A std::string or a constexpr char array could not be joined into it by literal concatenation. So I define a macro that expands to those lines, placed in the command-line header next to kUsageText, and write it into both help texts where the copies were.

The CLI header then has to include "control/command_line.h" to see the macro. I should check that nothing in that header clashes with the CLI header, though it probably only adds declarations. clang-format would mangle the macro's placement inside a literal chain, so I wrap both help constants in clang-format off and on markers. The CLI text goes on after the shared block with its blank line, keys and exit-status lines, so the macro must end with "\n", and it does. The GUI text ends right after the macro, so its semicolon moves there. A test should compare both --help outputs against the exact text each prints today, so that any missing newline or reordering shows up.